The retention tests read archive paths out of the notes in two different, brittle ways. The "ahead" check takes the fifth space-separated word, and the "foreign" check takes whatever follows the last ": ". Either check breaks as soon as a note's wording shifts or more text follows the path. The notes are being reworded alongside a fix that limits dated-folder names to the target's own records. The tests should find the named archives no matter where they sit in the sentence.

Right now, in DeletesOnlyThisFoldersArchivesBeyondTheNewestSoundOnes, the "saati ileride görünen yedek: " notes are parsed with section(' ', 4, 4). That ties the check to exactly four words before the path. The "başka bir kullanıcının" notes are parsed with section(": ", -1), which assumes the path ends the note. Both ways encode a sentence layout rather than the fact that the note names an archive. Retention's notes are being reshaped: sayWhatStays now builds its counted notes from one template. datedFolderNames now takes the target and keeps only folders directly inside it. Any further rewording would quietly turn these checks into wrong relative paths. Adding a third pattern for each note would only repeat the problem.

Every archive path in these notes starts with the test's target folder, so I anchor on that. I find where target first appears in the note, take the text up to the next space, and make it relative to target. I put this in one helper, namedBy, and use it for both expectations. The helper assumes the temporary target and the archive names contain no spaces, and that the path appears once in each note. Both hold for these fixtures as far as I can tell. The table's expected ahead and foreign lists should still match exactly, so the assertions keep pinning which archives get reported, not the wording around them. The "eski yerinden" count check still reads the leading number and stays as it is.